Today tonebrook only takes tune files written as program text. Every tune's `t` is assumed to run at 8000 steps a second. Users want to write a tune as a C formula in a file whose name ends in ".c", and to name another rate in a comment ("rate: N"). The live player, `--url` and the screenshot tools should all handle both forms the same way. When a formula or a rate is refused, the message should say where in the file the problem is, as it already does for unknown tokens.

Today `tune_compile` skips a byte-order mark and always hands the text to `skreel_encode`. On failure it reports the line and column. On success it notes a program cut to 256 instructions. It returns nothing about the rate, and callers assume 8000: the screenshot scope uses `8000 * kSeconds` steps. I'll put the choice of syntax in one place, `tune_is_c`, which tests whether the path ends in ".c". A null path counts as program text. First `skreel_tune_rate` reads the named rate for either syntax, and its refusal is logged with the path. Then C goes through `skreel_compile_c`, whose URL lives in a static result. That matches the encoder's "valid until the next compilation" contract, so the header comment has to say the buffer may be either one. I'll return the rate through an optional out-parameter, and write it only on success.

Every caller has to change. The scope now uses the returned rate for its step count. `--url` warns that URL text does not carry a non-default rate. The live player hands the rate over with the URL. For tests I'd pin down the ".c" detection, that 8000 is used when no rate is named, and the refused-formula message with its line and column and quoted path. I'd also check that a non-default rate triggers the `--url` warning while stdout still gets only the URL.